In the Lone Tiles puzzle, the cursor handles Ctrl-Left and Ctrl-Right badly when they land on a shaded first square: the slide goes right along that row instead of on to the next row's start. The caller also cannot tell whether a key moved the cursor at all. Both jumps should keep going row by row, wrapping round, until they reach a square that takes a letter, and the caller should know when a key moved nothing.

Right now MoveCursor05 takes the key by reference and swaps it in place, turning Ctrl-End into Left. The caller cannot tell a movement key from one that moved nothing; the default case just leaves the cursor alone. SlideKey05 passes only the step keys through, sends End and Ctrl-End left and every other jump right. So Ctrl-Left or Ctrl-Right onto a shaded first square slides along that row rather than on to the next row's first square. I am moving MoveCursor05 to return an optional following key: nothing for an unknown key, Left for Ctrl-End, the key itself otherwise. The per-key switch becomes a table of moves applied through the shared key-move helper from shell/board, so the return value comes from one place.

SlideKey05 then keeps Ctrl-Left and Ctrl-Right. SlideCursor05 treats them like Up and Down: at most one circle of the rows, then right, because the whole first column can be shaded. The header comments change to match, and the tests need updating for the new signature. Tests should pin down the returned key for each case and Ctrl-Left and Ctrl-Right onto shaded starts, including wrapping past row 9 to row 1 and a fully shaded first column. They should also check that Home still slides right and End left.